When the program puts a text of its own on the clipboard that no open document holds, such as the trimmed clipboard text, that text cannot be offered the way a copied range is. Such a text should be offered to other programs with the same handling of large texts, built as long work when big. A paste inside the program should get the text itself.

Today PrimarySelectionOffer is built only from a weak pointer to a TextViewController, plus a Kind that defaults to Primary. utf8Bytes produces its bytes from that controller's selection and reports the work through the controller's host when the text is large. A text that lives in no document has no controller behind it, so this offer cannot carry it. I add a constructor that takes a QString and store it in an optional held_ member. An optional rather than an empty string keeps "no text held" apart from an empty text that is held. A heldBytes(showWork) helper makes the bytes for the held text. Per the comments, it does this as a copied range's bytes are made, through the installed long-work host when the text is large.

The data request and text-retrieval paths in the source file still need to check held_ first. keptText_ and bytesLoseText_ probably matter here too, for texts whose UTF-8 bytes do not round-trip. Where the trimmed clipboard text is offered also needs a look. This constructor probably sets kind_ to the clipboard kind. Tests should check several things. Other programs should get the right bytes for the held text. A paste inside the program should return exactly that QString. An empty held text should still count as held.